The driver can't be controlled from another machine on the network. Operators want to switch scenes and set channels remotely while the show keeps running. This should happen only when the serial settings file names a remote port and an optional key. A bad or missing port must leave the driver working exactly as it does now, with no remote.

Right now serialConfigurationFromBytes reads only the existing keys, such as 状态 and 发送数据长度, and keeps them as text. Nothing tells the driver that it should listen for remote requests. So I am adding two keys. 远程端口 becomes an optional quint16 and 远程密码 becomes a plain QString. I'm using strictWholeNumber rather than a lenient toInt, so trailing junk like "80x", signs, and overflowing digit strings all give no port. The accepted range is 1 to 65535. Zero, 65536, and empty all mean "no remote", which is also what main checks before it builds the server.

The test in this file should pin down a few things. The valid values 1, 8080 and 65535 must come through. Each rejected form must give no port. An empty file must give no port. The key must be returned the way the settings reader hands back values, so " 舞台 1 " comes back as "舞台 1". Elsewhere, main starts the server only when a port is present, Form1 gets a RemoteLine for the remote's status, and the scene-name listing moves into a reusable sceneNames.